When an in-place save fails because of a file size limit that stops the write early or at once, the old file is left whole. The error still says "(old content not restored)", though, which is false. The report should add that note only when the old content really is lost. The test should cover limits below the old length and a limit of zero.

Today WriteInPlace, on a failed write or fsync, writes the saved old bytes back at offset 0, truncates to the old st_size, and fsyncs. Only if all three succeed does it count the file as restored. With a size limit, the putting back can be refused the same way the write was. For a limit of 0, nothing was ever written, yet WriteAllAt fails and the message gains "(old content not restored)". A limit within the old length probably behaves the same way. So the flag reflects whether the restore calls succeeded, not whether the file is intact. I keep the restore attempt and only fall back to checking the file itself: fstat for the old size, then read back up to old.size() bytes and compare with old. I don't drop the restore or try to guess from errno.

The check has limits. It compares only the bytes that were kept. The comment on WriteInPlace says that is the whole of any file up to 1 MiB, or at least the covered range. The test should loop over three limits: the old size plus 100, 100, and 0. For each it rewrites the old file and expects exactly "QX.CNF: File too large". The bytes should be unchanged and no stray file should be left behind.